The dead-code report gets Rails associations right only for regular plurals. `has_many :entries` marks Entry as used, but associations with irregular plurals, such as `has_many :shelves`, `:heroes` or `:people`, may not lead back to Shelf, Hero or Person. Those models can then be reported as dead even though an association names them. The report should recognise them the way Rails' own inflection does.

The existing test only covers plurals that are easy to singularise: users, entries, addresses, and the singular has_one :family_profile. Whatever turns an association name into a class name probably handles "ies" to "y" and strips a trailing "es" or "s". That leaves "shelves" as something like "Shelve" and "people" as "People", neither of which matches a class. "heroes" may already come out right, but I want it pinned alongside the others. Rails resolves these with ActiveSupport's inflection rules. So I want the singulariser to follow the same kind of rules: "ves" to "f", "oes" to "o", and a small table of irregular words such as people to person. I prefer that to trying several candidate singulars against the known classes, which would silently match the wrong class. The rules must not break the regular cases: "addresses" still has to become Address, not "Addresse", and "entries" still has to become Entry. I still need to find exactly where the Rails convention code singularises, and check its ordering of rules.

For the test I extend the Family model with has_many :shelves, :heroes and :people, and add Shelf, Hero and Person models. The expectation should show that none of the three is reported dead. It should also show that the existing cases keep their current results, including the unnamed model and the Stimulus controller still being reported.